The on-screen rectangle for a book window should only be reported when the window actually has a bounding shape. Today an unshaped window still produces a rectangle. Callers should get the empty default for such windows, so a meaningless area is never treated as a real book region.

BookOnScreen opens the display and translates the window origin to root coordinates with XTranslateCoordinates. It then calls XShapeQueryExtents and builds book from x + sx, y + sy and the extents sw and sh. The only condition is that both calls return nonzero. XShapeQueryExtents reports through the shaped out-parameter whether the window has a bounding shape set. The current code never reads shaped, so an unshaped window still gets a rectangle from whatever extents come back, and callers probably treat that as a real book region.

The smallest fix is to require shaped in the same condition. Then book keeps whatever default it was initialised with, probably an empty QRect, and the display is still closed on every path. I don't use clipShaped, because the rectangle is built only from the bounding extents. A test should check that an unshaped window gives the default rectangle, and that a shaped window still gives the translated bounding extents.